The extension turns Python values into error-message text through two separate helpers, and `message_text` is being retired so that messages are built one way. The QuenchEvent "too many parameters" check still calls it. It must move over, and its message must read the same as before.

In `construct`, when the tone count `n` exceeds `QuenchHardware._tones_per_channel`, the value_error message embeds `message_text(count)` and `message_text(limit)`. `message_text` takes `str()` of the object and encodes it as UTF-8 with backslashreplace. Since that helper is going away, this call site has to switch to `utf8_text`, the conversion the other message builders are moving to. Both values here are probably plain integers, so their text is ASCII and the wording is unaffected. I keep the rich comparison and the message layout as they are.

The places where a value's text might not encode cleanly, like the voltage-unit message, are being handled separately by building the message as Python text. This check does not need that. A test should exceed the limit by one and assert the exact message. It should also confirm that a count equal to the limit is still accepted.